Three things go wrong when the tool is run from a script or stopped early. If standard input ends before the prompts are answered, the run goes on and searches anyway. A stop request ends the run before the report's closing part is written, and the console never says the report is partial; a log that could not be opened because of the stop is also reported as "Unable to open file". And when Enter comes from a pipe, the console is cleared, so the run's output disappears.

Today `main` ignores the outcome of `complete_settings`, so an input that ends mid-prompt still leads to a search with half-filled settings. I make it return whether every answer arrived. If one is missing, I print a message saying nothing was searched and return `kRunFailed`. I also call `platform_guard_console` before anything is printed. What it must cover on each platform still needs a look, but it probably has to leave the console usable however the run ends.

The stop handling is the larger part. `stop_if_asked` runs before `write_foot`, so a stopped run closes the report without its foot. The last step in `stop_if_asked` is `platform_release_stop_signals`, and I take it that this lets the pending signal end the process. I move the call after the foot is written and after a write error has gone to `end_unwritten`. That way the report is whole up to the stop and gets its closing part. Before closing, `stop_if_asked` prints that the run was cut short, and only when a report exists. The `log_opened` failure branch must not fire when the search ended because of a stop, so it now also checks `platform_stop_requested`. A stop before any log opened still writes the foot and then ends by the signal. The comment on `stop_if_asked` needs rewording to match.

Last, `wait_for_enter` followed by `platform_clear_console` wipes a scripted run's output. I clear only when `platform_stdin_is_terminal` says input is interactive. Tests should cover four cases: closed stdin at each prompt gives `kRunFailed` and no search; a stop mid-search leaves a report with its foot plus the cut-short line; a stop before any log opened does not print "Unable to open file"; and piped input leaves the console uncleared.